A save that is killed midway leaves a journal beside the data file, and the next start settles it. Two things are not yet pinned down. First, wherever the kill lands, after any write, truncation or removal, the file should come back exactly as the last save left it, or as the finished save once the journal is gone. That includes a power cut where the file's first page never reached the disk. Second, if the user copies a backup of the same household over the data file after such a kill, the old journal must not be played into it. Both files should stay untouched and the refusal reported.

Today this test file covers the journal that the engine owns, which it leaves to the engine, and a journal neither form explains, which it never deletes. Nothing covers a kill at each point inside one of the program's own saves. Nothing covers a file swapped underneath a leftover journal either. A journal taken from one state and played into another produces a file that is neither the backup nor the session. Because the backup shares the password and salt, the pages decrypt cleanly and nothing looks wrong.

To cover every kill point without spawning and killing processes, I run the save in-process on a normal connection. I record the file operations through the hrb::files op recorder and then replay them onto byte buffers for the data file and its journal. After each write, truncation or unlink I snapshot both buffers. I assume every written byte survived, synced or not. The journal starts to exist at its Create or at its first Write. The journal's Unlink marks the save as committed. I ignore operations on other paths.

For each snapshot I put the bytes back on disk and call settleJournal. The ledger must then equal the state before the save, or after it if the cut is committed. One count guards the test itself: at least one cut must hold a journal and a file that differ from the start. Otherwise the test never saw a half-written file.

I use three saves: an in-place update, an insert that grows the file, and a VACUUM that shrinks it. For the first two I add a power-cut case. I take the last cut before the journal is removed and put back the first 4096 bytes of the original file, so every page of the commit is on disk except the first. The rollback must still reach the old ledger. I skip the shrinking save here, because its truncation would make a "first page only" cut meaningless. The playback reader probably needs to learn which records cannot have reached the file yet, meaning pages in a segment not yet marked to play. Otherwise such a file reads as foreign. That work belongs in the journal reader, not here.

For the backup case I make the backup either with compactFile or as a plain copy. I then save something that keeps the size, grows the file, or shrinks it. Next I leave a journal, either from each cut of a killed update or from the sqlcipher tool cut short. I put the backup bytes over the file with that journal beside it and settle. Any refusal must carry the UnfinishedJournal code and leave the journal byte for byte as it was. Every outcome must leave the file equal to the backup. A journal that plays nothing may pass, since the file is still the backup. At least one cut must be refused. I also check the real size relation against the case label, so a label cannot quietly stop meaning what it says.

Around this, the start-up path probably needs a box for a refused journal when the password is right. It should name both files, keep the journal under a dated ".kept-" name on Yes, and change nothing on No. The converter should also refuse to put its output beside a journal it did not create. Those changes live in their own files and tests.